The GUI test sources no longer match the layout the rest of the code base uses. Many lines run past the usual width. Long brace lists are packed by hand. Short `if` bodies sit on their own lines, and includes are out of sorted order. Running the formatter over these files rewrites large parts of them, so every real edit comes with unrelated whitespace noise, and a formatting check cannot be trusted to pass. The test files should be brought into the project's standard style without changing what any test does, which data rows it produces, or in what order.

These test files have drifted from the formatter's style. In this one, the `tabChainOfTheResultsForm_data` and `roadOfEveryCategory_data` calls to `registro::righeVarianti` put several categories on each very long line. The `rettangolo` lambda and the `accanto` condition are single long lines, and so is the `nomi <<` expression. Short guards such as `if (l->isVisibleTo(form))`, the `break` on a foreign focus widget, and the `psiNoti.count(codice)` check have their bodies on a separate line. The `psiNoti` table and the `casi` array are laid out by hand in rows of uneven length. None of this is wrong, but a formatter pass produces a large diff, and real changes then get buried in it.

The cause is that the files were written and edited without the formatter being applied. The other test files in the same change show the same thing: unsorted includes, long `QVERIFY2` and `connect` calls, one-line conditionals broken in two, and nested ternaries squeezed onto one line. So the fix is a formatting sweep over the test sources, not a rewrite of one file. I will let the formatter decide every layout choice rather than hand-tuning, so the result stays stable the next time someone runs it.

I considered two smaller fixes: excluding the tests from formatting, or fixing only the worst lines. Both leave the tree inconsistent, and the first check would fail again on the next touch. The formatter already shows the style I need to follow. Lines wrap at roughly a hundred columns. A braced list passed as an argument that doesn't fit goes one element per line and is aligned under the opening brace. A short `if` body joins its condition when it fits, and an over-long ternary breaks before the `:`. I'll accept that output as it is.

The real risk is a behaviour change hidden in a whitespace edit. Reflowing `psiNoti` must keep the same sixteen code/value pairs, the Psi values for C1, the B and P variants, IF2, IF7, IW3 and IW6, with each string left exactly as it is. The `casi` array must keep its eighteen pairs in the same order, because `QTest::addRow` builds row names from them. A reordering would rename data rows and confuse anyone comparing runs. The `righeVarianti` lists must keep the same categories and variants, including `primaVarianteNonRiscaldato` for GF. Joining an `if` with its body is only safe where the body is a single statement, and that holds for every case here. Wrapping the `addRow` arguments must leave the trailing `<< k << vv.first << vv.second` attached to the same expression.

In the other test files the include reordering needs a look. Moving `relazioneaperta.h` after `registro.h`, `QGroupBox` and `QPushButton` into sorted position, and `forme.h` after the core headers is only harmless if no header silently depends on something included earlier. I'll confirm that each of those headers includes what it uses. The nested ternary in `termini` is only re-broken, and the operators and operands stay the same.

To verify, I'll build all the test targets and run them. They should pass exactly as before, with identical data-row names for the `_data` functions, in particular `aNewBridgeDoesNotGoOnToThePreviousResults`. A second formatter run over these files should then change nothing. That shows the sweep is complete and that the formatting check can now be trusted.